The kvr command line reports a bad argument with a generic message, "Unknown option" or "Missing value", that does not name the offending argument. The messages should be in lowercase and name the option, for example "unknown option '--frobnicate'". The script command's test should expect that wording. The source files also need SPDX MIT licence headers.

The script command's table test runs the subcommand with bad arguments and checks that stderr contains a fragment. For an unrecognised flag it currently expects "Unknown option". That is the generic wording, and it gives no hint of which argument was at fault. Probably the argument parsing behind kvr is moving to its own error text, which names the option, "unknown option '--frobnicate'", and gives "option '--batch' needs a value" for a missing value. The recognize test expects the same new wording, so the script command should report an unknown option in exactly the same way.

The row should pin the full fragment, option name included, not only a shorter prefix, so that a return to the unnamed message makes the test fail. The other rows in the table stay as they are: "cannot open" for a missing file and for a directory, and "expected one input" for two inputs. I also put the SPDX MIT line at the top of this file, as in the rest of the tree.